Panel relays and breakers are keyed by their node number, but the relay id map only reaches 100,000. The 2ES5K's breakers carry seven-digit ids, so on load they register by number only and each one raises a load error. The relay map needs to cover the same range as heated elements, up to 2,000,000, so that these breakers are found through the map like any other relay. Ids beyond the new limit should still register by number only and report a load error.

Right now the relay map ends at kMaxPanelRelayId, which is 100,000. The heated element map already ends at 2,000,000. Any relay id above 100,000, or below zero, still registers and counts toward PanelRelayCount. FindPanelRelay returns 0 for it, and the load logs an error. That rule is fine in general. The problem is that the 2ES5K keys its breakers by node, and those nodes have seven digits, so every breaker on that unit hits this path. The fix I'm choosing is to raise the constant to 2,000,000, matching kMaxHeatedElementId, and to note in a comment beside it why the bound is this large. I'm not adding a special case for breakers or remapping their ids, because the header already states the contract: the id range is inclusive, and anything outside it stays reachable by number only.

The tests currently hardcode the old bound. IdsOutsideTheirMapsStayReachableByNumberOnly uses 250000 as its out-of-range relay. That number becomes in range, so I'll write it as kMaxPanelRelayId + 1 and the test will follow the constant from now on. MapsEndAtTheirLastId lists the last relay id as 100000, and its comment says the same; both need to become 2,000,000. The test should pin down that id 2,000,000 is found through the map and that 2,000,001 is not and produces a load error. The negative id case (-7) stays as it is.

The header also says the id maps hold 16-bit numbers, which caps how many items a registry with a map can hold. Widening the range changes how many ids a map spans, not how many relays can be stored. Still, I probably need to check how the relay map is allocated. A dense array of 2,000,001 entries costs memory, though the heated element map presumably already pays that same cost.